When a report is printed to a printer's queue and the print system refuses the job, the user is never told and believes it printed. Printing to a queue should detect a refusal and tell the user the print system's reason, so a report is not silently lost.

Today printReport paints the pages through the QPrinter and reports one of Printed, NotStarted, Failed or Cancelled. A queue that takes nothing leaves no trace on that path, because QPainter on a printer gives no sign that the spooler refused the job. PreviewWindow therefore has no outcome that fits. I keep printReport for printing to a file, and I add a submit path for a named printer's queue. It lays the same pages out on the report's paper into a temporary PDF, probably through the new PrintSystem header, and hands that PDF to the print system with the printer's copies, sides and colour. That way the print system's answer comes back to us, and a refusal gets its own outcome, Refused, with the reason passed out through a QString pointer.

The caller picks the queue path only when outputFileName is empty and printerName is not. It shows a distinct warning and puts "nenhum" in place of the reason when the print system gives none. Page ranges still have to be honoured in the PDF. Tests should pin down that a refusal maps to Refused with its reason, and that a file output never goes through submission.